When the program starts with no usable display, nothing reaches the user. Either DISPLAY and WAYLAND_DISPLAY are unset, or the named display does not answer. Qt aborts, and its reason goes only to a log that is normally off. A start that cannot meet other starts is just as silent, and "CLOSE" then reports success for something it could not do. Each of these should print one clear line on the terminal and end with a failing exit code. A hand-off to a running copy should still work without a display.

Today main creates the instance channel and asks FindRunningInstances whether a copy already runs. It returns 0 if one does or if the command was CLOSE, and otherwise builds the application. LogQtMessage writes every Qt message other than debug and info messages to the log and nothing more. So when Qt's platform plugin cannot connect and sends its fatal message, the process dies and the user's terminal stays empty. I want three changes. First, a fatal message also goes to stderr as one line with the product name, keeping only the first line of Qt's text, because the handler runs before Qt aborts. Second, the channel reports through a new Unavailable() why starts cannot reach each other, and that reason is printed. Third, a display check runs after the hand-off and before TVelApplication is built.

Order matters here. The hand-off and CLOSE need no display, so the display check comes after them. A CLOSE with nothing running still exits 0 when the channel is fine. When the channel has a problem it exits 1, since it cannot know whether anything was closed. The display check skips itself when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. In those cases a failure is Qt's to report, and the fatal handler covers it. For an X display the check opens a real connection, which costs a moment at start.

Tests should pin down the exact lines for an unset display and for a display that does not answer, both exiting 1. They should show that CLOSE without a display exits 0 silently and that nothing is written to the portable folder. A forced xcb platform should yield exactly one terminal line. The test doubles of InstanceChannel need an Unavailable() that returns an empty string.